UTF-8/UTF-16 conversion and the lookup of Windows system error messages are written out more than once in the Windows-specific code. At least two files each have their own private copy, and the copies differ in small ways, such as whether empty input is checked. I want one shared set of these conversions that every Windows file uses, so they behave the same everywhere and any fix only has to be made once.

This file keeps its own anonymous-namespace versions of utf8From, systemMessage and utf16From. utf8From takes a pointer and a length. utf16From takes a const std::string&. Neither checks for empty input, so they call the sizing API with a zero length and build a string of whatever size comes back. The console writer has its own utf16From on std::string_view that returns early when the input is empty. systemMessage calls FormatMessageW, converts the result to UTF-8, frees the buffer and trims trailing newline, carriage return and space characters. If the lookup fails it falls back to "error " plus the number. failure() in this file builds its message from that.

I'm moving all three into one shared system_text header and source, on string_view/wstring_view with the empty-input guard. systemMessage will take unsigned long, so the header doesn't need windows.h. I'm not choosing one of the existing files as the owner and exposing its helpers, because the conversions aren't tied to either file's job. After the move, this file keeps only failure(), and the console file drops its copy. This file probably still calls utf16From with a std::string, which converts implicitly to string_view, so those call sites should be fine. The build configuration still needs checking to make sure the new source file is compiled and linked.

Tests should cover empty strings in both directions, non-ASCII round trips, that systemMessage strips the trailing line end, and the "error N" fallback for a code the system can't look up.